Song titles and artist names come from outside and can be enormous, such as a 100,000-character title. Today they reach the player bar, the play page and song rows whole. The scrolling title then costs in proportion to its length. Views should get only a single line's worth of such text, with visible marking when something is cut.

Today PlayerBarModel::title and PlayPageModel::title return m_song->name as it is. The song_view helpers (artistEntries, artistText, rowData) pass name, nameFix, artistFix and artist straight through. A hostile or broken service can therefore hand the UI arbitrarily long strings. The player bar scrolls its title, so that work grows with the text. I want one shared helper in StringExt that returns text unchanged up to a fixed maximum, and otherwise returns the leading part plus an ellipsis (U+2026). I put it in StringExt rather than clipping in each model so that every site cuts the same way. I also expose it through CommonWidget as a Q_INVOKABLE so QML can cut other texts. For artistBreak I cut before breakWordText, so the break pass never sees the whole string.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one fewer. The test should check three things. Text of exactly the maximum stays whole. A 100,000-character BMP title comes back as the maximum plus one with the ellipsis last. For a run of emoji, the unit before the ellipsis is not a high surrogate and the result size is odd, meaning whole pairs plus the ellipsis.